The progress window spends work converting every caption and heading text to Qt strings as soon as they are set. Most of those texts are overwritten before the window is ever redrawn, so that conversion is wasted on busy runs. Only the text that is actually shown should be converted.

Today SetCaption and SetHeading convert their argument at once, with ToQName and ToQText, and store the result in the QString members HeldCaption_ and HeldHeading_. They then set a held flag and call Draw(false). Draw may not paint straight away: it can defer and clear the held flags only when it does draw. When callers set texts faster than the window redraws, each intermediate text is converted and then thrown away.

I will store the texts as given, in std::string members, and convert them inside Draw just before Edit->setText and Text->setText. That way only the text that is drawn is converted. In the header the held members become std::string, and the QString include can probably go. I will also update the comment to say the texts are kept as given because most are never drawn. A test should check that after several quick sets, the text drawn is the last one set, that the caption still gets setCursorPosition(0), and that the heading is still shown as plain text.